Menus built from form definitions look wrong in the Qt shell. A separator item whose caption is "-" can show the dash beside the line under some styles. Every item of a drop-down menu is made checkable, so unchecked items draw an empty check box next to their text. The result looks cluttered and unlike the menus the programs were designed for. What is wanted: a separator draws only its line, and only an item that is actually checked shows a mark. This has to hold as captions and checked states change at run time, and the Caption property must still read back "-".

Right now the MenuItem constructor creates the QAction with the raw caption text. A separator gets setSeparator(true) but keeps "-" as its text. Every other item that has a parent menu is made checkable and given p_.Checked, so Qt reserves and draws an indicator box for all of them. AsMenu clears checkable when an item turns into a submenu. SetCaption sets the text and then the separator flag, but it leaves checkability alone. So an item whose caption changes to or from "-" ends up in a mixed state. SetChecked only updates the action if it is already checkable. The triggered handler resets the action to p_.Checked so that the program alone owns the mark.

The cleanest fix is to stop spreading this logic across five places. I will compute the visible state in two helpers. ShowCaption sets the separator flag and gives a separator empty text. It leaves p_.Caption untouched, so Caption() still returns "-". ShowCheck makes the action checkable only when the item is checked, belongs to a menu, is not itself a submenu, and is not a separator. In that case the item is checkable and checked, and otherwise it is neither. Tying checkable to checked is what gets rid of the empty boxes. Tracking the mark with isChecked alone, the way the code does now, would keep the boxes. The constructor, the trigger handler, AsMenu (after menu_ exists), SetCaption and SetChecked all call these helpers. SetCaption calls both, because becoming a separator must drop the mark.

Edge cases: a bar item has no parentMenu_, so it never gets a mark. An item that later becomes a submenu loses its mark through AsMenu. A checked item renamed to "-" and then back gets its mark again from p_.Checked. The header needs the two private declarations. The tests should check that a separator's action text is empty while Caption() is "-". They should check that an unchecked item is not checkable, that SetChecked toggles both flags, and that a bar menu is never checkable. Existing menu check tests could also assert that action->isChecked() matches Checked() for items inside a menu.